The test of a stream whose decoder is held back just after it starts still expects some audio to have played. Files now start in silence until the decoder is well ahead, so nothing plays, and the test waits needlessly and then fails. It should accept that.

Today `state_while_decoder_waits` mixes until the position stops moving, but it counts a quiet step only once `now > 0`, and then it expects `position > 0`. The stream is about to change: for a non-network source, `mix_into` will produce silence until the ring holds at least half its capacity, or until the segment's end mark is reached. A decoder held before its first read may therefore leave the position at 0 for a file. With the current code, quiet never counts. The loop spins all 5000 iterations, with a 1 ms sleep in each, and `EXPECT_GT` fails.

I'll count a quiet step whenever the position is unchanged, including at 0, and drop the greater-than-zero expectation. The comment changes to "what it will" play. The network case skips the new gate and may still advance, which is fine. What the test still has to pin down is that the position stays below `frames / 5`, so the decoder really was held back. After `held` is cleared, the stream should then run on until it stops.